The meld checks and column counts decide which column a melded card belongs to from its on-screen X position. After the window is resized or the layout changes, those positions stop matching the columns. Counts, canasta checks and the meld-fault messages then give wrong answers. A card's meld column should be part of the game state and should not depend on the window's size.

Today TCard keeps only X, and its comment says that in a meld area X also names the column. CountColumns and MeldValueOf call ColumnOf(c.X). The old ValidateMelds built its makeup with MakeupOf(melds, Layout), and CheckCanasta is handed card.X or a column's anchor X. Every one of these depends on the current layout, so when the layout is swapped or reapplied, cards can count toward the wrong column. I'll add a Column byte to TCard and set it wherever a card is laid into a column: PlaceInColumn, AddWildcard and the test table builder. A wildcard takes its meld's column, not its own rank. Readers switch to c.Column, and CheckCanasta takes the column index.

Column is derived from where the card lies, so I'll write operator== out by hand and leave Column out of the comparison. Two equal cards in the same place should stay equal. A test should validate several tables, swap in an unrelated layout such as ComputeLayout(3, 2400), and expect the same DiscardReason and ColumnCounts. After ApplyLayout it should expect every card to still be in its column.